When the property-show configuration lists several "View" entries that name the same edit-view file, each entry reads and parses that file again from disk. Configurations that reuse one view file across many locations or sections pay for it once per entry. Each entry should still get its own independent view with its own location and sections. The shared file should be read and parsed only once, so that loading stays fast as configurations grow. The views that result must not change.

Today CPropEditView::LoadEditView takes a path, allocates an IXMLTree, loads the file and then does the real work: it finds the "PropEditView" root, reads the mark show, reads the grid groups through CGridItemReader, and reads the container. The caller in CPropShowCfg::ReadPropEditViews builds a fresh view for every "View" child and calls that path-based load each time, so a file named by several entries is parsed several times.

I want the caller to parse each distinct file once and hand the same tree to every view that needs it. So I split LoadEditView. The path overload only allocates the tree, loads it and delegates. A new overload takes an already-loaded tree plus the path, because CGridItemReader still wants the path, and it does the parsing. FindElement puts the cursor on the root from wherever it stands, which lets a tree be reused after an earlier view has walked it. I'll document in the header that the cursor may start anywhere and ends on the root. On the caller side, ReadPropEditViews first collects the entries, counts the uses of each path, and drops a parsed tree once its last entry has its own view.

This file also keeps its own small Attribute helper, which is duplicated elsewhere. I'll replace it with a shared TOOLS::AttributeOf. A test should load two views from one tree and check that they match views loaded separately from the path, including when the cursor was left deep inside the tree. It should also check that a tree without a "PropEditView" root still returns false.